The button adapter tests have accumulated overlap and small indirections that make the suite longer to read and maintain than it needs to be. Several cases check behaviour that is either covered by neighbouring tests or sits at the edges of what this suite is meant to guard. The fixture also captures the button through a one-line shared helper that adds nothing over the capture utility itself. I want a leaner button adapter suite that still covers the core pressed, click and lifetime behaviour, with no helper left in the shared test header that exists only to rename another call.

The fixture's Shot() captures the button by calling Screen(Window()). Screen lives in the shared test header, and its only job is to call uitest::CaptureWindow, with a comment noting that a button has no frame. That gives readers a second name for the same thing. I will have Shot() call uitest::CaptureWindow directly and drop Screen from the header. Before I delete it, I still need to check that no other test file calls Screen, because the header is shared. ScreenColor is a separate helper and stays.

WithoutShiftingThePressedCaptionStays sets ShowFocusRect and ShiftContentOnClick to false. It then checks that BM_SETSTATE toggles the face between PressedFace and NormalFace while the caption box stays where it was. HeldMouseShowsThePressedFace… already exercises the pressed face and the caption moving. This case adds only the "option off" branch of the shift. I am choosing to give that coverage up rather than fold it into the held-mouse test. Folding it in would make that test read as two scenarios at once.

FormGoneAfterTheClickLeavesTheAdapterUnhooked builds its own form and attaches an adapter by hand through AdapterFactory. It releases the form from inside OnClick and then expects Destroyed() to flip after ProcessMessages. ClickThatEndsTheDialogAndItsAdapterIsTheLastThingTouched already covers a click that tears down the owner. The "window gone first leaves the adapter unhooked" property belongs in the adapter-base suite. There the two destroy cases become one loop over a plain window and a window under another subclass, and both cases check Destroyed() and OldWndProc. In the same sweep, RemoveWndHook's early return for a null or already destroyed adapter no longer frees it, even when FreeIt is set. A destroyed adapter is then left to whoever owns it. A test that frees a destroyed adapter through a form going away leans on exactly that path. I need to check that nothing in the button suite still expects RemoveWndHook to free it there.

InactiveManagerLeavesTheButtonToItself taps WM_NCPAINT and checks that it passes through only once SetActive(false) is called. DefaultDialogButtonTakesStateThreeOnlyInFourStateSections builds a bare BS_DEFPUSHBUTTON and checks CurrentState() and PaintedState(). It has to register a four-state stored skin and call UpdateIndexes(true) by hand, because no broadcast reaches a window outside every form. Both reach well beyond the button adapter's ordinary lifecycle, and the second needs a lot of scaffolding. I am dropping them on purpose. That is a real loss of coverage for the inactive-manager pass-through and for the four-state default button, and I will note it.

The code itself suggests another route: parameterise instead of delete, the way the two destroy tests in the adapter-base suite become a loop. That fits there because those two cases differ only in whether a second subclass is attached. The button cases removed here do not share one shape like that. A loop would hide what each one checks, so I delete them outright.

After the change, the suite must still build against the header without Screen. Shot() must give the same image as before, since it is the same call with the wrapper removed. HeldMouse…, ClickThatEndsTheDialog… and HandleCountsStayFlatOverManyButtons must still hold. The last one matters most, because the RemoveWndHook change alters who frees a destroyed adapter, and a leak there would show up as live handles growing over its hundred cycles. The merged adapter-base test must also pass for both the chained and the unchained case.